Tagging speed matters because the unknown-word finder runs the CRF tagger on every sentence, and two steps do more work than they need to for each token. Building the lattice rewrites node fields that never change between sentences. The Viterbi inner loop makes a call for every transition weight and recomputes node positions. Decoding should get faster while the results stay exactly the same: the same node costs, summed in single precision in template order, and the same best path. That includes the existing tie-breaking, where the lower previous label and the lower last label win.

Today `buildLattice` walks every token and label of each sentence. For each node it sets `x`, `y`, `alpha`, `beta`, `prev`, `fvector` and `cost`. Of these, only `fvector` and `cost` depend on the sentence. `x` and `y` are just the node's position in `node_`. `alpha` and `beta` are zeroed but this decoder never computes them. `prev` is reset to null, yet `viterbi` only looks for predecessors from row 1 onward. The emission accumulator is also cleared with a fill over all of `emission_` for each token, when only `ysize_` entries are summed into. In `viterbi`, the innermost loop runs ysize squared times per token. Each pass calls `feature_index_->ycost(k, j)` and goes through `node(i - 1, k)`, so every step repeats the index arithmetic.

I plan to set each node's `x` and `y` once in `open`, right after `node_.assign(MAX_X_NUM * ysize_, Node())`. I also plan to rely on that default-constructed `Node` to leave `alpha`, `beta` and `prev` at their resting values. I still need to confirm that `Node()` really zeroes `alpha` and `beta` and nulls `prev`. I also need to check that nothing else in the tagger (a forward-backward pass, an n-best path, some reset) writes those fields. If something does, the values would carry over from one sentence to the next. I will record this reliance in the comment above `buildLattice` so the next reader knows row 0's `prev` is never touched.

Inside the loops I will take raw pointers: the accumulator `sums`, the current `row` and its `penalty` slice, and in `viterbi` the previous row. For the transition weights I need a way to reach the matrix directly. So `DecoderFeatureIndex` gets an accessor that returns the contiguous `ycost_` array, laid out with the previous label as the row, which is the same indexing `ycost` uses. I am keeping `ycost` for other callers. I considered caching the transitions in the tagger instead. A view of the index's own storage avoids a copy and cannot go stale.

Exactness matters more than speed here. The sum order has to stay the same: a float accumulator, features taken in cache order, and labels in order. The cast to double and the multiply by `factor` plus penalty also stay the same, so the costs are bit-identical. In `viterbi` the comparison stays strict `>`, with `k` ascending, so a tie still goes to the lower previous label. The final choice among last labels is untouched. The cleared range shrinks to `ysize_`. That is equivalent as long as only the first `ysize_` entries of `emission_` are ever read, which I should confirm.

Tests should pin down that the output does not change. They should decode a fixed model and compare labels and costs against the expected results. They should run several sentences of different lengths through one tagger, a long one before a short one, so that stale node state would show up. They should also build a model with tied transition scores so the tie-breaking toward lower labels is checked.